Extracting an archive on workers is slower than it needs to be when the targets are new files, which is the usual case. Every member, even one whose target does not exist yet, is written without a name or under a temporary name and then linked or renamed into place. On ext4 a file made without a name goes through the orphan list and costs noticeably more. New files should land under their own name in one step. Existing targets must still be replaced atomically. A cancellation must still leave nothing of the members it stopped.

Today WriteOnWorker opens the cached folder and calls StateOf on the target. It gives up when the target exists and overwriting is off, or when the target is a folder. Otherwise it builds a PendingFile with Create(missing), writes, sets the times, closes, and returns a closure that calls Commit(name, missing) later, in directory order. The missing case goes through the same unnamed-or-temporary path as a real replacement. That is the cost I want to drop: a missing target needs no atomic replacement, only a way to disappear if the run is cancelled before its turn.

My plan is to try the cheap path first rather than call StateOf and then decide. Checking first and creating afterwards leaves a gap in which something can appear at the name. An exclusive create with O_NOFOLLOW needs no separate check. So WrittenFile gets a PlacedFile that writes straight under the name. If Write returns 0, the returned closure is Keep, which closes the file and can still fail if the close reports a write the medium refused late. Any error other than EEXIST means an odd case, so I return empty and let the caller's steps raise it. Only on EEXIST do I call StateOf and fall back to PendingFile with Create(false) and Commit(name, false). The condition therefore changes so that Missing returns empty too: something stood there a moment ago and is now gone, and the caller should redo that member. The header comment needs rewording to describe both paths and this "appeared meanwhile" case.

The order of destruction matters. If the closure is dropped without running, PlacedFile's destructor removes the file. It must remove only its own file, not one another program put at the name since, so it compares device and inode against the fd it still holds. Keeping the fd open until then also stops that inode number from being reused. The times helper in the other file is split out so both classes can use it. This file also needs cerrno for EEXIST.

The tests should check the following. A kept file stays with the member's mtime. A dropped file is visible under its name before the drop and removed after it. A file replaced by another program before the drop survives. An empty file works. Write returns EEXIST for an existing file, a dangling symlink and a directory, and leaves each of them untouched.